DirectShow filters that ship property pages should be able to show those pages as their editor in the host. Today the host offers nothing for them. The host has to drive a filter's IPropertyPage and act as its IPropertyPageSite, so it depends on the exact method order of both interfaces and on the layout of PROPPAGEINFO in a 32-bit process. If that layout drifts from the SDK, the result is a silent crash inside a foreign page, so it should be checked at build time, as the pin, filter and stream interfaces already are.

This C file includes ocidl.h and strmif.h and asserts, slot by slot, that the SDK vtables have the method order the host's DirectShow code relies on. It covers IPin, IStream and the others up to IStreamVtbl.Clone at slot 13. The upcoming property page editor in dshoweditor.cpp adds two interfaces the file does not check yet: IPropertyPage, which the host calls, and IPropertyPageSite, which the host implements and hands to the page. A wrong slot in either one would call the wrong method in a filter's page without any build error.

I will add SLOT lines for all IPropertyPage methods, from SetPageSite at 3 to TranslateAccelerator at 13, and for the four IPropertyPageSite methods at 3 to 6. The editor copies and reads PROPPAGEINFO from the page, so I will also assert its size of 28 and the offsets of size (8) and dwHelpContext (24). Those numbers hold only for 32-bit pointers, so this file is probably compiled only in the 32-bit build. The assert message says so, so a 64-bit failure explains itself. The long SLOT macro also gets wrapped onto two lines.

The test gain filter needs two real property pages: one paints a known pattern and one faults in Activate, with calls written to a log when SIDECAR_DX_PAGE_LOG is set. A test should pin down that the editor shows the painted page at its size, survives the faulting page, and logs SetPageSite and Activate in order. Page classes must also stay out of the filter list.